Every place that builds a traced Parameter repeats the same block of field assignments: dialect, location, name, keywords, schema, validator and fields. The builders drift easily, and a missed field goes unnoticed. I want one shared way to build a fully populated traced parameter, so each builder states only its own values.

Today build_plain, build_openapi3_content_keywords, build_swagger2_body_keywords and the OpenAPI 3 build_body_parameter each default-construct a Parameter and assign six or seven members by hand. The body builder for OpenAPI 3 never sets name, so it relies on the default being empty. I'll put an inline helper next to the struct in the header. It takes every common field by value, moves each one in, and returns the result. It needs <utility> for std::move. Taking all seven as parameters means no caller can leave one out. The body path then passes std::string() explicitly, which keeps its behaviour.

build_plain still copies shape->keywords when a memo exists and moves built.keywords otherwise. Its schema and validator stay copies of the shape's. The comment about the copied map keeping its own counters still applies there. Existing BuildParameter tests should show that nothing changed. It is probably worth checking that the body parameter's name is still empty.